Every caller that sends a cashier record to the app has to build a rapidjson document, pass its allocator to CashierDataToJson and then write the value out as compact text. This boilerplate is repeated in the driver, the tests and the fuzzers. The JSON model functions should produce the finished compact string directly, so callers stop dealing with allocators and writers.

In this fuzz target, the cashier case creates a throwaway rapidjson::Document and calls CashierDataToJson with its allocator. It then passes the result to WriteCompactJson, which comes from applink/json_rpc_client.h, and parses the text back to check that it is an object. That include exists only for the writer. Once CashierDataToJson returns a std::string itself, the document and the include can both go, and the target reads the same as before except that it takes the string directly.

This signature change ripples outward. CashierParam in the app module, the cashier unit test helper, the emulator request test and the text-document fuzzer all follow the same pattern, and TextDocumentToJson gets the same treatment. The fuzz check still has to confirm two things: the output parses without error, and it is an object, so that cashier input the model accepts always becomes valid JSON. Anything that escapes strings or formats numbers now lives inside the model, which is where the fuzzer's round-trip check is useful.